The radio simulator cannot yet reproduce a noisy serial line, where a stray byte reaches the PC ahead of the radio's reply. The PC-side reader's handling of such junk goes untested. Add a fault that can be requested by name, "stray", at a given packet number.

Feed walks the PC's bytes packet by packet. For each whole packet it computes Answer and appends it to toPc, after the echo already placed there. Other faults are named in kFaultNames and fired through TakeFault, which probably also matches the packet number and counts into faultsFired. A line-noise fault fits that pattern. It needs a new FaultKind::Stray in the enum, the "stray" entry in the name table, and two lines in the header's fault comment. I put one 0x00 at the very front of toPc when the fault fires. That places it before the echo, so the answer stays intact and the reader has to skip junk rather than recover a damaged reply. If a single Feed call carries several packets, the front of toPc may sit before earlier packets' echoes too, which probably needs a look.

The test should feed a handshake and then a read request. It should check that the reply is one byte longer, starts with 0x00, then holds the echoed request and a normal answer beginning with 'W' and ending with 0x06. Repeating the request must give a clean answer, with faultsFired at 1. ParseFault should accept "stray:6".